The command-line balance sheet run can only write its rows as JSON. It cannot produce the printed report that the Balanço Patrimonial window gives. Users who script the report need a PDF with the same layout the window prints. Its header should name the company the way the window's company list does, and show the base date and the database user. The run should also refuse any company the user could not choose in the window, so the CLI never prints a report for a company the user cannot see. Use a `pdf` option naming the output file, the same way `json` is used today.

Right now `runBalanceSheet` opens a `CliSession` for the company, opens `BalanceSheetStatement` with the company code and the base date, and, when `json` is given, writes `balanceSheetJson` of `Qr_Relatorio()` atomically. Nothing else comes out of it. The window builds its printed report from the same query through a pipeline named "BDEPipeline" and the `BalanceSheetReport` layout, filling the page frame in its before-print hook. So the only thing the CLI lacks is that rendering path. The data is already there.

I'll mirror the window. I wrap `statement.Qr_Relatorio()` in a `QueryPipeline` with the same name, build `BalanceSheetReport` over it with the company logo provider, and set the before-print callback to fill the frame with the company text, the date as dd/MM/yyyy and `UsuarioBanco()`. Then I switch the device to the PDF file type, set the output file name and turn off the print dialog so nothing waits for input, and call `printReport`. The income statement CLI path needs the same kind of PDF output, so the two should look alike. One difference: the income statement path sets the device type through a `DeviceType` enum value, and I look the type up by name with `deviceTypeFromName`. I could format the date in a different way, but that would drift from how the window's header reads.

The company name has to come from `companyListText`, the list the window's combo box offers. An empty result means the company is not one the user may choose there. I check this right after the session opens and before the statement runs, and throw a `runtime_error` that names the company and the database user. The check applies even when only `json` is asked for, so JSON output for a company outside that list is refused too.

Tests should pin down three things: a `pdf` run produces a file at the given path without a dialog, the header carries the list text, the date and the user, and an unlisted company fails before any output file is written.